Compiling programs with deeply nested loops and conditionals spends far too long in the sequencer's control-flow linking. Ops deep in a nest carry long gate maps, and several checks compare these maps entry by entry, sometimes once per op passed. So the work grows much faster than the program does. The wanted outcome is linking that stays cheap for deep nests and gives exactly the same links, accepts and refuses the same graphs, and reports the same error messages. Sanitizer builds should keep proving that any faster answer matches the entry-by-entry one.

Today `is_gate_conflicted` hands two gate maps to `other_ports`, which pairs every entry of one with every entry of the other. The linking chase keeps its known ports in a `GateMap` copied from the starting op's map. `learn` scans that map linearly, every `gate_of` lookup scans it again, and `never(_ports)` is recomputed on each check. In `checked_chase`, every later op an in-order step considers is tested against every passed op carrying gates through `runs_apart_from`. So one candidate costs the number of passed ops times the lengths of their maps.

An op nested d levels deep has a map of about d entries, and a chase through such a region passes many such ops. The costs multiply into something quadratic or worse in the depth, repeated per chase. Step 1 of `_analyze_sequence` already avoids this for the in-order scan. It marks the ports of one map by predicate position (`marked_by`, `marked_port`), so that testing another map costs one look per entry.

I want to lift that trick into a small reusable structure, `PortMarks`. It holds a `uint32_t` per position, with two port bits and a round number in the upper bits. `new_round` forgets everything by bumping the round, and it reallocates only when the list size changes or the round counter is exhausted. Predicate positions are dense indices into the list, so this beats sorting or hashing maps. Marking has a fixed cost, though: a round plus a pass over a map. So short maps keep the plain comparison. `is_gate_conflicted` marks only when the product of the two sizes exceeds 32, and the chase marks only past 8 entries. In `KnownPorts` the marking is lazy: a short unmarked map is still read with `gate_of`, and the first `learn` or long lookup marks it. `_never` is carried as a flag, set when an op never runs or when a learnt port completes both bits. A new `PassedOps` collects the passed gated ops and marks their ports incrementally, only those not yet marked.

Several edge cases need care. An entry with both ports (bits 3) excludes nothing, so outside `KnownPorts` it is never marked and never tested. A map that lists a predicate twice must behave like `gate_of`, which takes the first entry, so marking skips positions already marked. A passed op that never runs, or a later op that never runs, is apart without any lookup. `restart_at` has to drop the marks and go back to the head's map. Because `is_gate_conflicted` may be called while a chase holds its marks, it gets its own `_apart_ports`. The chase gets `_known_ports` and `_passed_ports` as separate rounds, so none clobbers another.

The header grows `PortMarks`, retypes `_known_ports`, and adds `_passed_ports` and `_apart_ports`. While touching `_analyze_sequence`, I'm moving step 1 into its own `choose_in_order` in in_order.cpp. `check_in_order_choice` probably moves there with it, and the top comment should say so. Under `QUARLIX_CHECK_CACHES` every marked answer is checked. `is_gate_conflicted` compares against `other_ports`. `KnownPorts` keeps a shadow `GateMap` that `gate()` checks both the port and `_never` against. `PassedOps::apart_from` recomputes the `runs_apart_from` disjunction. Any mismatch throws a "[BUG] sequencer" error.

Tests should build nests deep enough that the maps cross both thresholds, plus shallow ones that stay on the entry-by-entry path. They should assert that the next-op links and the user-facing errors ("would run op … which runs only when …" and "would pass over op …") are unchanged. A sanitizer build over the whole suite must raise no "[BUG]". Targeted cases should cover a duplicated predicate in a map, a learnt port that makes both ports known, a loop restart, and an alias chain of unconditional ops that adds nothing to the passed set.